The test sources are formatted inconsistently. Some files wrap at a narrow width while others run well past it. Access specifiers sit flush left in some classes. Short function bodies and loop bodies are sometimes crammed onto one line, and include blocks are not sorted. Every edit therefore brings unrelated whitespace churn, and reviews get noisy.

I want every test file to follow one house style: the project's clang-format style with a 120-column limit. Running the formatter again should change nothing. No test's meaning or behaviour may change, and that includes the byte content of every string literal.

The catalog import tests are written by hand today. `RecordingObserver` and `CatalogImportTest` put `public:` and `protected:` at column zero. `SetStatusPanel` and `Blanks` keep their whole bodies on the declaration line. The `Paragraphs()` helper has its `for` loop and body on one line. Several `EXPECT_EQ` calls either exceed the width or break at arbitrary points. The document-style and text-decoding test files show the opposite problem: expressions wrapped near 100 columns that would fit in 120, and an include block where `platform/Utf8.h` sits before `metadata/...` instead of in sorted order. Nothing enforces a style, so each author's habits accumulated.

I'd rather apply the formatter uniformly than hand-tidy these spots. Hand-tidying just produces a new personal style that drifts again. The target style follows from what I want:
- a 120-column limit;
- access modifiers indented two spaces inside the class body;
- no short functions or short loops collapsed onto a single line;
- sorted includes;
- bin-packed arguments, which lets the long `Lines{...}` initialiser in `ListsAFolderBlockWithCommentsAndStatusTexts` pack several strings per line.

Where an aggregate initialiser doesn't fit, as with the `cases[]` table in `OldFormatIsRefusedOnceKeepingFoldersClosedBefore`, each field goes on its own line. Where the first argument of `EXPECT_EQ` overflows, the break comes right after the open parenthesis. The configuration probably has to be written so the whole tree reformats in one pass, rather than running a tool with its defaults.

The string literals are the place where a formatting pass could silently change behaviour, so I go through them carefully. In `WindowsCodePageLinesListWithTheirAccents`, the literals are already split at `"Gr\xFC\xDF" "e \x80"` and `"\xC3\x9F" "e \xE2\x82\xAC"`. This is not cosmetic. `e` is a hex digit, so joining the pieces would extend the `\xDF` or `\x9F` escape and change the bytes. The formatter may move the pieces onto separate lines, which is harmless, but they must stay separate literals.

The same care applies to the long catalog in `EscStopsBetweenLines`. Breaking it into `"<Startdir "` followed by the rest keeps the concatenated bytes identical, because the break falls at a space and not inside an escape. I still need to check every broken literal for that. In the text-decoding test, the `std::string("\x3D\xD8" "B\0", 4)` construction only changes its continuation indent. Its explicit length of 4 and the split before `B` are kept, and that matters for the embedded NUL and the lone-surrogate case.

Beyond this file, the same pass touches the document-style `Describe` helpers, the locale collation test and the text-decoding test. In those, lines are rejoined under the wider limit, `for` bodies are moved onto their own lines, and long brace lists are either aligned into columns or broken one element per line. The `words` vector in the locale test becomes one string per line, which is the formatter's choice for that list rather than mine. I accept it rather than fighting the tool with pragmas, since the point is that nobody hand-formats again.

No new test is needed, because nothing observable changes. The existing tests should compile and pass exactly as before. That is the check that no literal, initialiser order or macro argument moved. I also want the formatter to be idempotent over the tree: a second run after this one should leave every file untouched. That is what keeps future changes free of whitespace noise.